When the board is slow to answer one request, such as the mode change, the link stops waiting and moves on. The late answer then shows up just after the next transfer has emptied the queues, ahead of that transfer's real reply. Today a read or write of the pager table can therefore fail over a stray frame that belongs to nobody. Such a leftover frame should be ignored, and the transfer should still succeed. Separately, if a reply comes back bad because the adapter was pulled during it, that should count as a lost board, not as an ordinary bad reply.

Today `usb_read_range` sends a read request and waits for `read_reply_size(n)` bytes with `poll_for`. Presumably it then reads exactly that many bytes and checks them as the reply. Nothing looks at what those bytes actually are before the check. So if an earlier exchange's answer lands in the input after the flush, the first bytes read are that old frame. The check probably rejects the result, and the user sees a read or write error even though the board is fine. The flush cannot help, because the late bytes arrive after it.

I want a helper, `take_reply`, to replace the plain poll-and-read. It collects `count` bytes within the time-out. If the bytes start with a complete frame header whose class and operation are not the ones just requested, it treats that frame as stale. It drops exactly that frame's length (`frame_overhead` plus the length byte) and reads again. I considered two simpler options. One is to drain everything waiting before reading. That races with the real reply, which may already be arriving. The other is to retry the whole request on a failed check. That re-sends a request and could act twice on a write. Matching on class and operation keeps the rule narrow. A garbled reply of the right kind is not dropped, so the existing check still refuses it.

The edge cases need care. A stale frame can be longer than the reply requested: an identify answer is longer than a one-byte read's reply. In that case I first read the rest of the stale frame, then go back to the requested count. A short read is handed back as-is so the caller's check refuses it. Fewer than header-plus-three bytes, or a header that does not match `frame_header`, means nothing is dropped. The time-out budget has to cover the whole loop, so the remaining time is computed from the start on every pass.

The second problem is a reply that fails its check because the port disappeared during it. After such a failure I ask `bytes_waiting`. A negative answer means the port is gone, and that should go down the link-failure path: the board becomes Disconnected and the board port is cleared, rather than a bad-reply message. The class declaration needs both new members and an `<optional>` include. The write path presumably needs the same treatment, and I still need to look at how it reads its acknowledgements.

For tests, I will wrap the simulated port in a `LateBytesPort`. On its first flush, after the inner flush, it queues a given late frame so that frame comes ahead of the next reply. `bytes_waiting`, `read` and `read_byte` all serve those queued bytes first. In its vanishing mode, the port flips the last byte of a read, which is the checksum. It then reports -1 from `bytes_waiting` and false from `is_open`.

The first test runs reads over 2016–2027, over the single address 873, and over the whole table up to `tbl_last`. Each read gets a late mode acknowledge and, separately, a late identify answer. The read buffer must match board memory, and no operator message may appear. A write of 0–255 with the same late frames must land `t[255]` on the board, again with no messages. The second test checks the vanishing case. Read and write must each fail with exactly "Read error!" or "Write error!". The states must be just Disconnected, and for the read, the board port must be empty. Tests will also need a `<deque>` include.